When a report sheet is sent to the printer and the printer does not accept the job, the run just returns false and the user gets no message. The user should see a clear warning that printing failed. A cancelled print dialog and a missing printer should not produce that failure warning.

Right now RunSheet hands ReportPrinting::print's bool straight back. That bool mixes up several cases: the user cancelling the print dialog, no printer being installed (the handler already warns about that), and the printer rejecting the job. So a real failure gives a false with nothing shown. The print layer now returns a PrintOutcome. NoPrinter is warned about inside ReportPrinting::print, and failedText() gives the wording for a rejected job. Here I switch on the outcome. Printed returns true. Failed shows Messages::warning with failedText() under the title 提示 and returns false. Cancelled and NoPrinter return false quietly, because the user either chose to stop or has already been told.

I keep a trailing return false after the switch so the function still returns a value if the enum ever holds something unexpected. Other places that use print's result probably need the same treatment, and that still needs a look. A test should check three things: a failed print shows exactly one warning with failedText(), a cancelled print shows none, and having no printer shows only the no-printer message.